The simulator cannot yet act out a controller that carries out a command and then goes silent. Without that, tests cannot kill a write part way through and check the recovery path. The command line should accept a stall on a chosen command, with an optional occurrence count, and document it in the usage text.

The command-line tests already cover options such as --die-after and check that the usage text names them. The new stall fault is meant to be given as a command prefix with an optional occurrence, as in "FW:10", and is probably stored in options.faults.stall next to the other faults. The fault-matrix tests plan to pass --stall on the simulator's command line and then SIGKILL the tool once the simulator goes quiet. So the parser has to accept the option and split it into prefix and occurrence, and simUsage() has to list it as "--stall CMD[:N]" so users can find it.

I will add "--stall FW:10" to the existing all-options test instead of writing a separate test. That way it is checked alongside the other options, and it pins down that an option taking a value consumes its argument without disturbing the parsing of -r and the rest. The test should check that the prefix is "FW" and the occurrence is 10. It should also check that the usage string contains the exact spelling "--stall CMD[:N]".